In the in-memory file system, the open paths for reading and writing are hand-duplicated. NewSequentialFile and OpenDataFileReadOnly each carry their own lookup and "is this a folder?" check. NewWritableFile and OpenDataFile each carry a near-identical block that finds the parent, creates the file if missing, rejects folders, and empties the contents. The copies can drift apart, so a fix or a change to error reporting must be made twice. I want one shared path for each of the two cases. Observable behaviour, including error ops and errno values, should stay exactly as it is today.

Today MemFileSystem::State offers Find and FindParent, and each public open method builds on them by hand. NewSequentialFile and OpenDataFileReadOnly both call Find with the op "open". If the node is a folder, they return PathError with op "read" and EISDIR. NewWritableFile and OpenDataFile both call FindParent and take a reference into the parent's entries map. Each then follows the same steps. If the slot is empty, it creates a node with NewNode(false) and touches the parent. If the node is a folder, it returns PathError("open", EISDIR). Otherwise it clears the data and touches the node. The only difference is that OpenDataFile clears conditionally on its truncate argument, while NewWritableFile always clears.

The need comes from duplication, not from a bug. Two pairs of methods encode the same rules, so any later change to those rules has to be made in two places. The small differences are also easy to miss. One is that the folder error on the read path uses "read" as its op, not "open". Another is that truncation is unconditional in one writer and optional in the other.

I'll add two helpers to State, since they need the lock-holding state and its node helpers. FindFile(path, out) wraps Find and the folder check, keeping the "open" op for lookup failures and the "read" op for EISDIR. OpenForWriting(path, truncate, folder, name, out) does the FindParent, create, reject, and truncate sequence. NewWritableFile passes true, and OpenDataFile passes its own truncate. Both callers still need the parent folder and entry name to build MemWritableFile and Writer, so the helper hands those back through out-parameters rather than hiding them. I considered having NewWritableFile call OpenDataFile, or merging the writers. That would change which file type callers get back, so a helper at the State level is the smaller step.

One subtlety is that the current code binds a NodePtr reference into the entries map. Inside the helper I keep that reference so that creating the node writes into the map. I then copy the shared pointer into *out, so callers hold an ordinary NodePtr instead of a reference into the map. The callers already hold state_->mu when they call, and the helpers don't lock again. That matches how Find and FindParent are presumably used. When truncate is false on an existing file, neither the data nor the timestamp changes, same as now. When the node is new, only the parent is touched.

Nothing else in this file needs to change beyond replacing the four inlined blocks. The test fixtures in the memfs and fault file system tests each carry their own copy of a Content helper that opens a sequential file and reads up to a fixed buffer. Those are moving to shared testfs::Exists and testfs::ReadFile helpers, which removes that duplication and the 1024-byte cap in the tests.

Tests should pin down the behaviour that must not move. Opening a missing path for reading fails. Opening a folder for reading fails with EISDIR. NewWritableFile on an existing file empties it. OpenDataFile with truncate false keeps existing content, and with truncate true empties it. Opening a folder for writing fails with EISDIR. Creating a new file makes it appear in its parent's listing.